The test suites for the main window and the device links each speed up the program's timing on their own, with a hand-written setup and teardown pair, and each picks its own wait limits: 5 seconds here, 10 there, Qt's default elsewhere. The limits don't agree, so a slow build machine can fail one case while a similar case passes, and a real hang is caught at a different moment in every file. I want the speed-up and the "this is a hang" limit to be defined once and used the same way by every suite, starting with the main window tests.

The main window test class calls answer_match::set_time_scale(0.1) in initTestCase so that recognition searches ten times a second, and restores 1.0 in cleanupTestCase. The other suites do the same thing, and the KQ257 window test also sets TZ to UTC there. The waits in this file are inconsistent. Some use testkit::wait_until with 5000 or 10000 ms. BoxWatcher::wait_for gets 10000. The QTRY_VERIFY and QTRY_COMPARE checks fall back on Qt's own default timeout. The watchdog in the model-swap case exits the event loop with 99 after a fixed 10000 ms. None of these numbers means anything about the program. Each one is only a guess at how long counts as a hang.

I want the timing setup held by an object rather than by a pair of slots. The shared test header gets a clock object. Its constructor applies the scale, plus the time zone where a suite asks for one, and its destructor puts things back. As a member of the test class it is built before initTestCase runs and destroyed after cleanupTestCase. The restore then can't be forgotten, and it can't drift out of step with the setup. I prefer this to keeping the slots and sharing a helper function, because a suite could still call the setup and skip the teardown. I give this class a member built with 0.1 and drop both slots. The comment about searching ten times a second goes with them.

For the waits, I drop the explicit numbers and let wait_until and wait_for use their defaults. I still need to check that those defaults are long enough; they should probably equal the shared hang limit. The QTRY macros have a fixed default of their own, so I switch them to the WITH_TIMEOUT forms and pass the shared limit. That covers cleanup's check that no model window outlives its case, the version label's position check, and the stored-language comparison. The exec watchdog uses the same constant, so a stuck event loop fails at the same bound as every other wait. close_modal_when_shown loses its 5000 as well.

One edge case matters here. Some waits had 10000 ms because the first model window can take several recognition passes to appear. If the shared default is shorter than that, those cases could become flaky, so its value needs a look against the slowest wait that existed before. The watchdog has to stay longer than what the case expects to take, or it will fire before the model window closes and the loop ends normally.

Other suites need the same conversion: the KQ257 window, USB helper link, USB recognition, hot-plug and unit-control tests. Two of those also repeat a "read misuse, reset, compare" sequence in cleanup. That should become one shared helper that returns the first misuse as a QString.

The behaviour under test stays the same. The assertions, the expected texts and the scale factor don't change, so every case should pass exactly as before. What the run should confirm is that the real scale is back to 1.0 once the test object is gone. A deliberately hanging wait should now fail at the shared limit and not at some per-call number.